Exporting the logged tests as CSV spends more time per row than it should. Most of a row's pieces are short: the name field, the grade, the elapsed time and the fixed problem count. Yet each is copied or formatted as if its length were unknown, and finding a name's safe field walks the remembered names even when the child is simply the next one in turn. I want rows written faster, byte for byte the same as today, for every name and every elapsed time the reader accepts. Large exports should not pay for this per-row overhead.

Today `CsvRows::append_row` builds each row in a stack buffer and appends it once. The name comes from `field_of`. That function starts after `last_found_` and loops over up to `known_count_` remembered names, comparing each with `records::same_bytes`, then returns a `std::string` whose bytes are copied with a `memcpy` of `name.size()`. The problem count goes through `put_integer` on every row. The grade and elapsed time use `std::copy_n` with a runtime length. Only the operations text already uses the cheaper form: its whole fixed-size array is copied and `at` advances by its real size.

The cost is in the variable-length copies and the lookup. A copy of a few bytes with a runtime size becomes a call to memcpy or a byte loop, which costs more than the copy itself. `same_bytes` also loops byte by byte below 8 bytes, and short names are common. I will apply the operations-text approach more widely. Each remembered name keeps its field in a 32-byte array as well. When the field fits, the row copies all 32 bytes and advances by the field's size; later writes overwrite the excess. Fields between that and `kNameRoom` still use the sized copy, and longer ones are still appended between the parts. I still need to confirm the row buffer has room for a full 32-byte copy at the name's position. The parts that follow, plus the 16 spare bytes, probably cover it, but I'll check against `kNameRoom`. The array is filled with `min(field.size(), kShort)` bytes. Stale bytes left from an earlier name in the same slot are harmless, because they always lie past the advance.

For the grade and elapsed time, a small always-inline helper copies at most 16 bytes as two overlapping fixed-size moves of 8, 4 or 2 bytes, or one byte. A static_assert ties `kGradeRoom` and `records::kMaxElapsedLength` to that 16-byte limit, so growing either later fails to compile. The grade keeps its truncation by passing `grade.substr(0, kGradeRoom)`. An empty elapsed time writes nothing and returns `at`. The problem count becomes two digits computed at compile time, guarded by a static_assert that it lies between 10 and 99.

The lookup splits in two. An always-inline fast path checks only the slot after `last_found_`, taking care that the guess wraps to 0 and is within `known_count_`. Everything else goes to an out-of-line `look_up`, which scans from 0 with plain string equality and, on a miss, replaces the oldest entry as before. A full rotating scan inlined at every call would bloat the hot path. Children taking turns is the case worth making cheap.

In `same_bytes`, sizes 2 to 7 become two overlapping loads of 4 or 2 bytes per side. Size 0 is true, and size 1 compares one byte. The header's `KnownName` gains the constant and the array, and its declarations change from `field_of` to the two new functions. `put_row_time` is marked always-inline too.

Tests should pin down the overlapping edges. For `same_bytes`, every size up to 24 should be checked, with one byte changed at each position, so no overlap misses a byte. For rows, I want elapsed times of several lengths, including long ones like "-9.22337e+18" and short ones like "-5", each producing the same text as before. The existing test with many rotating names should still give each row its own correct field after names are forgotten.